Enumerator names are spelled inconsistently across the codebase. The JSON fault enum uses snake_case (none, not_json, too_deep), the directory cache's Kind and Link enums do the same, and its Need enum uses a k-prefix (kAny, kFolder). Each reader has to remember which style applies to which type. All scoped enums should follow a single convention, with enumerators written in PascalCase, so that new code has one style to copy. Behaviour must not change: the JSON depth limit, fault reporting and path lookups should all work exactly as before.

Today `JsonFault` is declared as `{ none, not_json, too_deep }`. `parse_json` picks one of these values: too_deep when the limited parse reports excess nesting, not_json when the value comes back discarded, and none otherwise. On any fault it returns a discarded value. The updater's `check` compares against `too_deep` so it can refuse a manifest that nests deeper than `kJsonMaxDepth`. In the directory cache, `Kind` and `Link` use snake_case and `Need` uses a `k` prefix. I am standardizing on PascalCase for scoped enumerators, so these become None, NotJson and TooDeep; NotAsked, None, Other and Folder; NotAsked, No and Yes; and Any and Folder.

One alternative is to make everything match the `k`-prefix style that `Need` already uses, since constants such as `kJsonMaxDepth` carry that prefix too. I would rather keep the `k` prefix for named constants and give enum members their own style. Because the enums are scoped, `JsonFault::TooDeep` cannot clash with anything else, and a prefix would only add noise. PascalCase also avoids the awkwardness of a lowercase `none` sitting next to `std::nullopt`-style names. Renaming a scoped enumerator never changes behaviour, so the only risk is a reference that gets missed, and the compiler will catch that.

Every use site has to move in step with the declarations. In the JSON code that means `parse_json` and the updater's depth check. In the directory cache it covers `stat_kind`, `kind_meets`, `path_exists`, `path_is_folder`, `exists`, `is_folder`, `is_link`, `lookup`, `resolve`, and the default member initializers in `Entry`. I still need to grep for any other callers that switch on these enums, such as the IPC argument handling that reports nesting past the limit. Nothing crosses a serialization boundary, because these are in-memory values and are never written out as text.

The depth tests only need their expectations respelled, and their contract stays the same. Depths up to and including `kJsonMaxDepth` must yield None with a non-discarded value that dumps back to identical text. Depths of `kJsonMaxDepth + 1` and beyond, up to 1000000, must yield TooDeep. Malformed inputs such as "[1,]", "nul" and an invalid UTF-8 string must yield NotJson. A string full of brackets must still parse as a scalar with None. The fault variable is seeded with NotJson before the call so that the test proves `parse_json` actually overwrites it.